Platform-specific `#ifdef Q_OS_WASM` branches are scattered through the game's UI code. The accessibility code's `announce` routes browser announcements to the page's live region, and `Form1` skips the window icon there. The UI code should stay free of those conditionals so it reads as one path, with the browser behaviour kept intact.

Right now `announce` in the accessibility file stores the text in the `kLast` property. Under WASM it then calls `web::announce`, because the browser's accessibility bridge has no announcements and the page's live region speaks them. Otherwise it raises a `QAccessibleAnnouncementEvent` when the text is non-empty. `Form1::paintEvent` has its own `Q_OS_WASM` guard around the deferred `setWindowIcon(gameIcon())`, and `m_iconPending` exists only off WASM. I want the platform choice made in one place, a platform layer, rather than in each caller. So `announce` goes back to its plain Qt form and drops the `ui/web.h` include. `Form1` calls `platform::announce` and `platform::setWindowIcon(this)`, and `m_iconPending` is always declared.

That layer still needs a look. It has to keep calling `web::announce` in the browser and skip the icon there, since the page shows its own. It should also keep the non-browser path going through this `announce`, including its repeat-suppression via `kLast`.

A test should confirm a native build still raises the announcement event and skips empty text. It should also confirm the icon is set once after the first paint.